Loading a large plain-text document holds its bytes twice in memory: once as the text read from the file and again as a copy in the line store. Saving also builds the whole output before writing it. Large files should be opened and saved without ever holding a second full copy of their content.

Today TLineStore allocates its own block with AllocateLarge and tracks FCapacity next to a unique_ptr with TFreeLarge. BuildDocumentLines sizes that block to the text (twice the text when attributes exist) and copies every long line's bytes into it. For a plain document those bytes already sit in Read.Text in the layout a line needs. So I want lines of a plain document to point straight into the read text, and the store to take ownership of that buffer. That needs a store built from a filled TLargeBuffer, with FUsed set to its size so Room() is zero. Keeping FData as a TLargeBuffer in both cases removes FCapacity, and the out-of-line constructor goes away. The capacity constructor depends on TLargeBuffer gaining a size constructor.

Moving the buffer must keep its bytes at the same address, since lines already point there. BuildDocumentLines therefore takes Read by rvalue. The caller must read ExecuteWith and the menu fields before moving the document in. Only lines longer than InlineBytes that have nothing to filter are shared. Others still copy their bytes into themselves. I expect only a plain document to take the text over, and only when some line was actually shared. A test should load a plain file with long lines and check that the content survives after the read document is gone.